Output trees deeper than MAX_PATH cannot be written. Once a reached folder's full path passes that length, opening the next level fails, so deep layouts stop partway. This happens on Windows and also under Wine. Folder locations are also held in plain drive or UNC form, which the system limits to MAX_PATH when those strings are used later.

Reaching folders one name at a time, and writing files into them, should work at any depth. The check that each opened folder is really the one that was named must stay in place. Locations should be kept in a form that has no length limit.

Today `finalPath` asks `GetFinalPathNameByHandleW` for an open folder's path, starting with a MAX_PATH buffer. Before returning, it strips the `\\?\` or `\\?\UNC\` prefix, so the result is a plain drive or UNC path. After opening each name, `DirectoryHandle::openIn` compares that result, ignoring case, with the expected path, and refuses with ELOOP when they differ. Two things break at depth. A stripped location longer than MAX_PATH is a path the system will not accept unless it carries the prefix. And under Wine, `GetFinalPathNameByHandleW` fails outright past MAX_PATH, so the comparison sees an empty string and every deep folder is refused.

I will keep the prefix in `finalPath`. Paths are then taken literally and can exceed MAX_PATH, and the folder's location probably inherits that form. I will also start with a larger buffer; the existing grow-and-retry loop stays. For the identity check in `openIn`, I will stop relying on `GetFinalPathNameByHandleW` and instead use `GetFileInformationByHandleEx` with `FileNameInfo`. That call returns the path on the volume ("\users\me\out\a", or "\server\share\..." on a share) and works under Wine at these lengths. I will size the buffer for 32768 wide characters. Patching the Wine failure with a fallback would leave two code paths to keep consistent, so I am not doing that.

Since the volume-relative path lacks the volume, the expected path has to be reduced to the same shape. For `\\?\UNC\` I drop the first seven characters, which keeps the leading backslash before the server. For `\\?\X:` I check the colon at index 5 and drop the first six characters. Any other form yields an empty string. An empty resolved path or an empty reduced expected path must count as a mismatch, so failure to resolve still refuses with ELOOP rather than passing. I should still check where the expected string is built, to confirm it now arrives in `\\?\` form.

The existing renaming test expects a plain location. It should now check that the location starts with `\\?\` and ends with `\out\a\b`. A new test should reach 24 levels of 16-character names, assert the location is longer than MAX_PATH, create and commit a file there, and read its contents back through the location.